The transient-EM kernel state mixes too much. In one struct it holds the model's layers, the loop radius and the u range of the frequency table, the reuse record pointer and the thread scratch. The record, in turn, copies layer and table fields one by one to check that it matches a run. This makes the recursion hard to reuse from other code, and comparisons are easy to get out of step. I want the layers, the table and the work room kept as separate concerns. The recursion should be callable on layers alone, and the reuse record should be passed per call. Results must stay the same.

Today TemKernelState carries UMIN, UMAX, NLK, RK, SIGR, THK, a FWDREUSEREC* REUSE and a TemScratch WORK. TemScratch holds NTHK, UWORK, UWORK2, EWORK and a FROMRECORD counter, sized by size_for. TEMRECUR and TEMRECUR2 take the whole kernel state and read the layers and WORK.NTHK out of it. On the record side, TemRecord duplicates NLK, NR, KLOW, KHIGH, COIL, RHO1, R0, THETA0, SIGR and THK as loose members. Its made_on and changed compare them field by field against another TemRecord or the kernel state. The frequency table itself (THETA0, KLOW, KHIGH, NR, COIL) lives nowhere in the kernel state. It seems to be rebuilt inside the run and only copied into a record.

The underlying problem is that "what the model gave", "what the radii and time grid gave" and "where a thread works" are separate things, but nothing names them. So the recursion cannot be called without a full kernel state. The record also has to mirror each field by hand, and a new table field would have to be added in several places to keep made_on honest.

I'll split this into three parts. TemLayers holds the layers and will sit in the recursion header I'm now including. TemTable holds RK, NR, COIL, RHO1, THETA0, KLOW, KHIGH, UMIN and UMAX. The scratch becomes the recursion's TemScratch. TemKernelState then just aggregates LAYERS, TABLE and WORK. TemRecord can store a TemLayers and a TemTable of its own. A free record_holds(rec, LAYERS, TABLE) replaces made_on. It compares the layer count and every table part except the u range, because UMIN and UMAX follow from the rest and from layer 1's thickness. TEMRECUR moves to the recursion header with a signature on layers and scratch that returns the surface values as one object. difference_of and layered_difference become thin wrappers over it. TEMRECUR2 leaves this header, and surface_wavenumber2 is no longer brought in by name where the kernels are defined. Their callers need a look, to see whether a paired form survives in the recursion header or each call site goes back to single calls.

I could keep REUSE as a member of the kernel state, but it is not state of the layers. It is a per-call choice between recording, reading and plain. So it becomes a trailing FWDREUSEREC* parameter defaulting to nullptr on TEMFRW, TEMFRWR and TEMFRWLOOP. Plain callers keep compiling, and the state no longer carries a stale pointer between runs. The doc comments should move the REUSE wording onto the parameter and mention the table where TEMKERNEL is described.

Edge cases follow. KHIGH defaults to -1 and NLK to 0, so an unrun state still reads as empty. HZCOIL and the other kernels must still give 0 before any call and outside TABLE's UMIN..UMAX. The plain run still merges adjacent equal-conductivity layers, while a record run does not. The check for which layers changed, formerly TemRecord::changed, has to be rewritten against rec.LAYERS versus the run's LAYERS, with the same SAMEBITS comparison and the same JS/JD bounds. Where FROMRECORD goes now that TemScratch is redefined needs checking, so that TEMFROMRECORD still gets its counts. Every user of TEMKERNEL.NLK, RK, UMIN or WORK.NTHK elsewhere must be updated.

Tests should pin down bitwise-identical responses from TEMFRW, TEMFRWR and TEMFRWLOOP before and after the change, both plain and with a record. They should also check that a derivative run on a record made with a different THETA0, KLOW or NR is refused, while a change only in UMIN/UMAX does not by itself refuse it. Finally, TEMFROMRECORD should rise by the same amounts as before for a run that reuses the record.